When writing a file fails, for example because the disk is full or a quota is exceeded, the stream error only says "Stream write error" or "Error writing file ..." with no cause. Users see this text, so the system's reason for the failure should be part of the message.

Today TStream::WriteBuffer throws EStreamError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Close flushes, checks ferror, then closes, and if anything went wrong it throws "Error writing file" followed by the quoted name. Neither message says why. The C library already records the cause in errno, and the caller passes the text straight to the user. Because of that, appending strerror is the cheapest useful fix. Adding a separate error code to the exception would force every caller to change how it displays errors.

errno is unreliable unless I clear it first. So I reset it before Write, and also before the fflush/ferror step in Close. In Close I capture errno right after the flush, because fclose may overwrite it. I fall back to the errno left by fclose only when the flush left none. If errno stays zero, the message stays exactly as it is now with no dangling colon. Since strerror is used, this file probably needs <cstring> and <cerrno> included. A test should write to a full device, for example /dev/full, and check that the message contains the strerror text. It should also check that a short write that leaves errno at zero still gives the plain message.